Several sources no longer match the project's formatting style. Running the formatter over them rewrites them: the test file's brace-initialised lists of name/value pairs, a data-row stream in the same file, some inline helpers in a header, a few SQL query constants and a benchmark value table. Every formatter run then leaves unrelated whitespace churn, and reviewers can't tell real edits from reflow. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The test fills in and checks dialogs by looping over brace-initialised lists of std::pair, such as field name with text or field name with expected value. Today those lists are hand-packed, with several pairs on most lines, wrapped wherever they happened to fit. One QTest::newRow call for the "entries" row also splits its streamed values at a different point than the formatter picks. None of this is wrong as code. It just isn't what the formatter produces, so any formatter run on this file rewrites these spots.

The cause is probably the project's formatter settings. When a braced list doesn't fit on one line, it seems to put each element on its own line, aligned under the first, instead of packing them. Its own choice of break points in the long `<<` chain moves the "okunamayan"_ba operand onto the second line. Fixing this by hand would drift again, so I'll run the formatter and keep its output as the checked-in form. I could wrap these blocks in formatter-off markers to keep the compact layout, and the code would allow it. I'd rather not: it leaves style exceptions scattered through test code, and the one-pair-per-line layout makes later additions to these field lists show up as single-line changes.

The same run touches other files, and I want them all in one change so the tree is consistent afterwards. In the header, the one-line inline gelir() and gider() functions get split into multi-line bodies. Two query constants, kToplamlar and kParolaEkle, join onto the declaration line, with kParolaEkle's second literal aligned under its first. The benchmark's kEntryValues table gets its columns realigned. Any other file the formatter flags still needs a look before I call this done.

Behaviour has to stay exactly the same, so I'll check what could slip. In the loops, the order of pairs must be kept, because the comparisons run in that order and the first failing QCOMPARE is what a reader sees. The first element must still be spelled std::pair{...} so the rest of the initializer list deduces the same type. The string contents must be byte-for-byte unchanged, including the embedded newlines, the apostrophes in "A'12" and "Ofis'in Gideri", and the Turkish characters in "Kâğıt", "Çınar Yapı" and "Satış". For kParolaEkle, adjacent literals still concatenate, so the SQL text is identical, including the trailing space before "VALUES". In the newRow call, moving where the line breaks leaves the operand order the same, so the columns (table, type, list, note, count) still get the same values.

Nothing outside formatting needs to change. No logic, no names and no includes are touched. Because the layout only changes when the formatter changes it, future runs of the formatter on these files should be no-ops, which is the point.

No new test makes sense for a pure reflow. What pins it down is that the existing tests build and pass unchanged, with the same dialog fields filled and the same expected strings compared. The benchmark should also build with the same kEntryValues contents. A formatter run in check or dry-run mode over the touched files should report no differences. I'll also skim the result with whitespace differences ignored, to confirm that only layout moved.